Two source files each carry an identical private helper that turns a steady-clock start time into elapsed milliseconds for timing log lines. The copies can drift apart. I want one shared helper that every log-emitting module uses, so timing reports stay consistent.

Today the reverse-adjacency builder and the main-SCC computation each define their own file-local `ms_since`. Both compute a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start`. Their results feed `fmt::format` strings such as "Reverse adjacency built in {:.1f}ms". The logging header already serves both call sites, so the helper fits there. It becomes an inline function in `common::log`, and the header needs `<chrono>`. I am not moving it to a general utilities header, because its only purpose is the timings that log lines report.

The behaviour stays identical: the same clock, the same double-precision milliseconds. The two local definitions go away and their callers switch to the qualified `common::log::ms_since`. Any other translation unit with a local copy probably needs the same treatment, and that still needs a look. A test only needs to check that the value is non-negative and grows after a short sleep.